The project-header include blocks in this file are out of alphabetical order. The state headers sit in the wrong places and the fake-kalvero header comes too early. The blocks should be sorted the same way as the rest of the sources, so that formatting checks pass and later edits produce clean diffs.

Right now this file lists "state/modGlobaleVariablen.h" and "fake-kalvero/FakeKalvero.h" at the top of the quoted block, before the common headers. "state/OrderForm.h" sits between "common/Prompts.h" and the output headers. Everything else in the block is already in path order. The misplaced entries are probably left over from an earlier move of these headers that only updated paths. I'll sort the block plainly by path. FakeKalvero then goes after the common headers, and both state headers go after settings and before support. That is the order a formatter's include sorting would produce anyway. I'm choosing sorting over a hand-picked "main state first" grouping because a tool can check a sort and a grouping convention can't.

Reordering can expose a header that isn't self-contained and only compiled because something came before it. So the real check is a full build of every translation unit I touch, not just this one. The same reshuffle applies to the other sources that include these state, kalvero and fake-kalvero headers. The standard-library block stays as it is. Behaviour doesn't change, so no new test is needed. What should hold is that the build succeeds and that running the formatter afterwards leaves the file untouched.